The WebView tests and benchmarks marshal work to the UI thread through a dispatcher that exists only for tests. The code under test is never exercised with the dispatcher the application itself ships. The tests and measurement tools should run on the application's own UI dispatcher, so that they cover the same hand-over path that production uses.

Right now the memory and latency measurement in this file builds its dispatcher with testsupport::QtMainThreadDispatcher::Create(). That is a helper that lives only in the test support code. Production code has its own UI dispatcher under the platform layer. So whatever the host does when it posts work back to the main thread is only checked against a look-alike. I want MeasureMemory and MeasureLatency to get their dispatcher from platform::UiDispatcher::Create() and to include Platform/Ui/UiDispatcher.h in place of the test header. That should be a straight swap here, probably because both expose Create() and plug into the host the same way. I still need to confirm that the host accepts the platform type as its core dispatcher.

Some of what the old helper header provided, probably the wait-on-the-event-loop utility these benchmarks use, still has to be reachable. So I'll include tests/support/EventLoopWait.h instead of assuming it comes in indirectly.

The other WebView tests and the standalone host program need the same swap. In the host unit test I'll wrap the UI dispatcher in a small counting decorator. It records how many work items ran and whether the caller is inside one, so a test can pin down that the callbacks really pass through the dispatcher.